When a save or delete fails because another user or program changed the row, the error thrown is indistinguishable by kind from any other failure. Callers have to match on English message text to detect a conflict. They should be able to recognise a conflict by its error kind, as they already can for a locked row.

Today `DataSet::fail` builds the message from `name()`, `describe()` and the text it is given, then throws an `EngineError` without a kind. `DataSet::conflict` ends by calling `fail(what)`, so a conflict reaches callers as just a message. The driver in `main` decides on CONFLICT by checking whether the message contains "Another user or program", while it checks LOCKED through `error.kind()`. That string check breaks as soon as the wording changes.

I'll give `fail` a `kind` parameter that defaults to `EngineError::Kind::Other` in the header, so the other callers are unaffected. `conflict` will pass `Kind::Conflict`, and `main` will test the kind instead of the text. `EngineError` probably needs a look to confirm that a `Conflict` kind exists and that its constructor accepts a kind. A test should check that a stale save and a stale delete both throw with kind `Conflict`, and that other `fail` paths still report `Other`.